The formula printer turns expression trees back into text that must re-parse to the same tree, and it gets two cases wrong.

First, an "and"/"or" expression used inside arithmetic or a comparison is printed without enclosing parentheses. 0*((x)or(y)) comes out as text that reads as (0*x) or y, so a saved or displayed formula changes meaning.

Second, deeply nested factorials whose operand prints twice double the text at every level. Forty levels would need an absurd amount of memory. Such a tree should print as no text, as an over-deep tree already does.

Today a logical node prints as "(L)and(R)" or "(L)or(R)". Each side carries its own brackets, but the whole has none. `PrintChain` wraps an operand only in specific cases. The left operand of `Power`, `Quotient` or `Product` is wrapped for certain `InRange` codes. The right operand is wrapped for some codes, and also when its text starts with a minus. None of these checks recognises `node::And` or `node::Or`. So a product, sum, difference, quotient or power with a logical operand prints flat, and the parser then binds the arithmetic tighter than the logical operator. The right side of a relation, unary minus, and the right factor in `FinishProduct` have the same gap.

I'll add a small `IsLogical` predicate and put it into each of those wrap decisions. For the left side, the opening paren is decided when the level is pushed. There I'll extend `wrapped` to cover any code from `Power` through `Sum` whose left child is logical. For the right sides I'll OR `IsLogical(rt)` into the existing conditions. `Sum` and the relation branch never recorded `rightStart`, so they need one before printing the right operand. Then they can call `Wrap(rightStart)`.

One alternative is to make the logical node always print its own outer parentheses. That would change the text of every existing formula that uses "or" at top level. Wrapping only where it is needed leaves those formulas as they are.

`PrintChainedComparison` needs care too. It merges two comparisons sharing a middle operand into a chain. If either of the operands it looks at is logical, the chained text would let the "and"/"or" swallow the comparisons around it. I'll skip the merge in that case and fall back to the ordinary form.

The second problem is in the factorial printer. When the operand cannot stand in "(...)!", it writes P(l,l), so the operand text appears twice. The parser reads a P( form's arguments with their own commas, so these nest, and each level doubles the length. The existing guard `tooDeep_` only covers stack depth. I'll generalise it into a single flag, `noText_`, meaning "this tree has no usable text". The flag will also be set whenever `out_` grows past a fixed cap of 1 << 20 characters, checked after every `Print`.

`TextOf` already ORs a child printer's flag into the caller's, and `Run` clears the output when the flag is set, so the cap needs no other plumbing. The factorial path needs one more thing. After building the operand text, it must return at once if the flag is set. Otherwise it would still concatenate l + "," + l, up to about twice the cap, before the parent's check runs.

Tests should pin down several things. Formulas with logical operands in products, sums, differences, quotients, powers and comparisons must read back, for example x((x>0)or(y<1))+2((x<0)and(y>0)). Nested factorials of the P(n,n) kind, and argument forms holding commas and brackets, must also round-trip. A forty-level nest of "(AB)!" must print as the empty string. The readback check that compares evaluations at sample x values should probably include whole numbers such as -1 and 2. Factorials and whole-number distances only show their differences there, so a printer error that changes the value would otherwise go unnoticed.